The CLI optimize tests break now that a motor can be judged against its torque–speed envelope at the supply voltage. A motor that cannot reach one of the cycle's speeds at that supply gets an unbounded share, and the JSON writes that margin as the string "inf" instead of a number. The optimize ranking test and the ratio-scan test read every margin as a double, so they throw on such candidates or scan points. The tests should accept "inf" as an infinite margin: it counts as failing, ranks last on the margin objective, and never counts as the best ratio.

Right now the optimize tests take every margin straight from the JSON with get<double>(). That covers the candidate's "margin" in rankedFigure for the margin objective, the pass/margin agreement check in the ranking test, and each entry of scan["margins"] in the scan test: the smallest-margin search, the lookup at bestRatio, and the checks on and just outside each feasible range. With the new envelope check, a motor whose envelope cannot reach a speed at the supply has an infinite envelope share, and so an infinite margin. JSON cannot hold infinity as a number. The cycle test in the other file already expects a null "envelope" when the share is infinite. Margins, by the wording I am adopting, come out as the string "inf", and get<double>() throws a type error on a string.

I add one small helper next to rankedFigure, shareOf, that returns HUGE_VAL when the value equals "inf" and the double otherwise. Every margin read in this file goes through it. I could instead skip non-numeric margins, but that would quietly drop the exact candidates that should fail and sort last. Treating "inf" as infinity keeps the test's meaning intact: margin <= 1.0 is false, so pass must be false. An infinite margin sorts after every finite one. Scan points with "inf" sit outside the feasible ranges, as EXPECT_GT against 1.0 requires. The min search starts at INFINITY, so a scan where every margin is "inf" still gives a consistent smallest.

The comparison share == "inf" on an nlohmann::json value is false for numbers, so the normal case still falls through to get<double>(). Any other non-numeric value still throws, and that is what I want: the test should fail loudly if the JSON starts writing something unexpected, such as null, for a margin. I rely on HUGE_VAL from cmath; it is probably already included here because the file uses std::fabs and INFINITY, but I should confirm. The power and inertia-ratio figures stay read as doubles, since the lines give no sign they can be infinite.

The tests should pin down that the ranking and pass/failure agreement still hold when some candidates' margins are "inf". In the scan, the best ratio must carry the smallest margin, and the neighbours outside each feasible range must exceed 1.0 even when they are "inf". The writer side that emits "inf" still needs a look to make sure it uses exactly that string for both candidate and scan margins.